When a patch brings a new patcher executable or new interface resources, the patcher should not start the game afterwards and should ask for a restart instead. Today this is missed if the unpacked "res" folder or the patcher file arrives with a different letter case. The check should match these names without regard to case.

Right now DecompressPatchFile builds exact paths, m_trashFolder plus "/" plus kPatcherExecutable, and m_trashFolder plus "/res". It sets m_restartNeeded when the first is an existing non-directory or the second is a directory. The tree move keeps "res" in whatever letter case the archive used. So on a case-sensitive file system, a "Res" or "RES" folder, or a patcher name in different case, fails the FileExists or IsDirectory probe. The restart flag then stays clear and the game launches against stale resources.

Instead of probing a few guessed spellings, I'll list m_trashFolder with ListFolder and compare each entry's name with EqualsNoCase. An entry matching kPatcherExecutable counts only when it is not a directory, and an entry matching "res" counts only when it is one, as the current rules require. Several entries may differ only by case, and any match is enough. The store must still run before DeleteOldPatchData. A test should place "RES/" or an upper-case patcher name in the trash folder and expect m_restartNeeded set. It should also check that a plain file named "res" or a directory named like the patcher leaves the flag clear.